Several GUI test fixtures each carry their own copy of the "find a named child widget and fail the test if it is missing" lookup. Every window's tests should share one lookup, so that missing controls are reported the same way everywhere and the code is kept in one place.

In this options dialog test, the fixture's `control<T>` template calls `dialog().findChild<T*>` with the name as a Latin-1 `QString`. It runs `EXPECT_NE` against nullptr, streams the name into the failure message, and returns the pointer. The editor and table-of-contents test fixtures have nearly the same body, with only the Latin-1 conversion spelled differently. I am moving all of them onto a shared `child<T>(parent, name)` helper declared in `gui/support/findchild.h`. Here `control<T>` keeps its signature and just forwards `dialog()` and the name, so `edit()`, `box()` and the other accessors need no changes.

The helper has to accept a widget reference and a `const char*`. It must still only expect, not assert, on a missing child, because callers may dereference the result right after, as they do now. I should check how `child` resolves inside this fixture. The other fixtures define their own member `child`, which is why they qualify the call as `test::child`, and I probably need to confirm that the unqualified call here reaches the shared one. The existing tests that use these accessors already cover the behaviour.